Reading a drawing's memo can still crash the program when memory runs out. Today only read errors are caught. A drawing whose header cannot be held should fail that read and report "out of memory", the way a load does, and the program should keep running.

ReadMemo resets the data and clears the last failure. It then walks the header with a small InputFile, skipping the blocks by their layout sizes. Its try block catches only IoError, which it records through NoteFailure(e, false) before returning false. A std::bad_alloc or std::length_error raised while reading the header therefore escapes to the caller. LoadFromFile and SaveToFile deal with memory failures themselves. I am moving the failure handling onto the header's Attempt, so ReadMemo uses the same mapping as loading. That mapping records IoError, and treats bad_alloc or length_error as FileFailure::OutOfMemory with kOutOfMemory as the text. Any future change to that mapping then reaches loading and the memo read at once.

ReadMemo's body stays as it is. The explicit return true moves out, because Attempt returns true when the step finishes normally. Attempt also returns false after noting the failure. Tests should cover three things. A truncated file still gives false and reports its IoError. A well-formed header gives true. An allocation failure during the walk gives false, sets the failure kind to OutOfMemory and sets the error text to "out of memory".